The drawing and keyboard tests are more repetitive than they need to be. Line behaviour is split across two tests: one for the left-out last point and one for lines far outside the image, even though both describe how one call behaves. The Qt key mapping test is a long run of near-identical assertions, so adding a key means copying a line. I want the line tests merged into one that covers clipping, the key checks written as a compact table, and any failure to still name the key that went wrong. Test coverage must not get weaker.

Today `LineLeavesOutItsLastPoint` draws a few lines on small `MemoryDC` images and compares the red pixels row by row against strings. The last case draws from (3,3) back to (0,0) and checks the whole grid with `Rows`. A separate test, `LinesFarOutsideDoNotDrawOrStall`, draws one line from x = -2000000000 to 2000000000 at y = -5 and another from -3 to 6 on row 1 of a 4×4 image. It then checks row 1 with `Row` and counts red pixels with `CountColour`, expecting 4.

Both tests cover the same function and the same rule, that a line covers its pixels up to but not including the end point and never writes outside the image. So I fold the far-outside cases into the first test and rename it `LineLeavesOutItsLastPointAndClipsToTheImage`. The far-outside part gets its own `MemoryDC` named `far` and a short comment saying it must neither draw nor stall. It uses the same coordinates as before. Its two inputs are unchanged, so the clipping edge cases stay covered: a horizontal line with huge endpoints entirely above the image, and a line that starts left of column 0 and ends past the right edge.

For the check I use `Rows` on the whole 4×4 grid with the expected rows "....", "####", "....", "....". This is at least as strong as the old pair of assertions. The row check and the count of 4 together already implied nothing else was red, but the full grid says it directly and matches the style of the `back` case just above. If the huge line ever leaked into the image, the failure would show which row, not just a wrong count.

In `QtKeysMapToThePlatformCodes`, twelve `EXPECT_EQ(VirtualKeyFromQt(...), n)` lines differ only in their arguments. I turn them into an array of `std::pair<int, int>` of Qt key and expected code, then loop with a structured binding. The pairs stay the same: Return and Enter to 13, Escape 27, the arrows 37 to 40, A 65, Z 90, 5 53, F1 112, and `Qt::Key_unknown` to 0.

The cost of a loop is that every failure points at the same source line. I stream `key` into the assertion message so a failing entry still shows which Qt key it was. I keep `int` in the pair rather than the Qt enum type, so the brace initialisers stay plain and the message prints a number. This relies on `VirtualKeyFromQt` accepting an `int`. The old calls passed the enum directly, so that probably holds, but it needs a check. The `ShiftMaskFromQt` assertions are only three lines with different modifier combinations, so I leave them as they are.

The structured binding needs C++17, and `std::pair` needs `<utility>`. It is probably included already through other headers, but the includes and the language level need a look. No production code changes here. What the tests must still pin down is this: the far line leaves no mark and returns promptly, the clipped line fills exactly row 1, and each of the twelve key mappings holds with its key named on failure.